The output filter stage runs the pitch filter and the resonant filter one channel at a time, one sample at a time, on every block whenever pitch filtering is active. That makes it one of the heavier per-sample loops in the engine. I want it noticeably cheaper on x86 machines that have SSE2. The audio must stay exactly as it is now, bit for bit, on every pitch branch, including the filter state carried from one block to the next, so presets and renders do not change. Platforms without SSE2 must keep working as before.

Right now runOutputFilters picks a PitchBranch from the pitch value: Pass at 1.0 or above, Top above 0.9, Chebyshev above 0.05, Bottom otherwise. It then calls runBothOrder4 for that branch, which feeds each channel through the order-4 pitch history step and then the resonant filter's step. The left and right channels go through identical arithmetic with identical coefficients and have no coupling, yet each one pays for its own scalar multiplies and adds.

Both filters are recursive, so I can't vectorize across samples: every output feeds the next one. What I can do is run the two channels side by side. I'll put left in lane 0 and right in lane 1 of an SSE register, with zeros in the upper two lanes, and run each step once for both channels. Half the lanes sit idle, but the instruction count per sample drops to about half. SSE2 is enough for this. I'll detect it with __SSE2__, _M_X64, or _M_IX86_FP of 2 or more, and keep runBothOrder4 as the fallback elsewhere.

Bit-exactness is the hard requirement, so each lane has to do exactly what the scalar step does, in the same order. For Top and Bottom I'll write the add and subtract chain with the same nesting and the same literal coefficients. For Chebyshev I'll keep the running accumulation over the five terms. The b[0] term multiplies a zero vector, because y0 is still zero when the output is computed. Intrinsics never fuse a multiply and add, so if the compiler contracts the scalar code into FMAs, the results will differ. The test has to catch that.

The resonant step is s1 += f·((in − s1) + fb·(s1 − s2)), then s2 += f·(s1 − s2), then the denormal guard is added to s1, with a NaN reset afterwards. I'll apply the guard with a single-lane constant, so only the left lane gets it. Adding +0 to the right lane is harmless as long as that state is never −0, which I believe holds but should confirm against the scalar step. The NaN checks use a movemask over all lanes. The zero upper lanes never trip it, but a NaN in one channel clears both channels' state. I still need to check whether the scalar code resets per channel. If it does, this path behaves differently on NaN, and I have to either match it or decide about it deliberately. The history clear resets x0 through x3 and y0 through y3, which I expect mirrors the scalar clear. I'll check that too.

State goes into registers once per block and back into the PitchFilter x/y arrays and rf.s1/s2 at the end, so block boundaries behave as before. The cutoff and feedback values are atomics read once per block with relaxed loads, and the pitch coefficients A and B are broadcast up front. The early-return path that calls resonantFilter.runBlock on its own is untouched.

The test should run the same random stereo input through the paired path and the scalar runBothOrder4 for each of the four branches, using pitch values on both sides of 1.0, 0.9 and 0.05. It should compare the output samples and the full saved state bitwise over several consecutive blocks, including odd block lengths, with nonzero resonance feedback. It should also cover a case where one channel goes NaN, so the reset behaviour is pinned down whichever way it ends up.